Blitting from an 8-bit indexed bitmap into a 32-bit destination needs test coverage that checks every destination pixel exactly for spans of many starts and lengths, including ones that are not a multiple of a 16-pixel group. The copy handles whole groups, aligned starts and leftover tails differently, so a wrong palette lookup, a short copy or an overrun past the span end could go unnoticed. We want any such mistake caught.

The indexed-to-true-colour copy probably splits a span into whole 16-byte groups plus a tail, and the existing Blt tests only check a few pixels, such as the palette-selected case. That leaves the seams unchecked. The seams are where the group path starts at an aligned offset, where it hands off to the tail, and where it stops at the span end. An off-by-one there would either drop pixels or write past x0 + n. I add a test rather than trust the group logic by inspection. I build a 41×2 8-bit source with a full 256-entry table whose entries are all distinct, and fill row 1 with a scrambled index pattern, (x*37+11)&0xFF. That way a misplaced byte shows up as the wrong colour.

For each destination start from 0 to 4 and each length from 1 to 36, I make a fresh 32-bit destination and whiten it with PatBlt. I then BitBlt from source x=3, row 1. I check all 41 pixels: those inside the span must equal ColorOfValue of the matching source index, and those outside must stay white. That pins down both correctness and no overrun. A source offset of 3 keeps the source misaligned as well. The failure message carries x0, n and x so a failure points straight to the span.